The analytical sweep at the rotating disk comes out wrong. It is treated like the sweeps at a plane, sphere, hemisphere or microdisc: scaled and semi-differentiated as if its samples were step responses. But the disk's current is already the steady wave. Separately, the rotating cylinder and rotating hemisphere have no analytical quasi-reversible current that reaches the same plateau as their digital simulation. Both rotating electrodes should give steady, Koutecky-Levich-type currents that agree with the digital runs.

Today AnalyticalReactionCurrent multiplies by run.sqPiStep, and TransformAnalyticalColumns runs SemiDifferentiateColumn over every column, whenever the code lies in 11 through 18. That range includes 18, which DispatchCurrent routes to RotatingDiskCurrent. For the plane, sphere, hemisphere and microdisc (11 to 14) the sampled values are step responses and semi-differentiation turns them into the sweep. At the rotating disk the flow holds the layer steady, so the value is the wave itself, and transforming it distorts the result. I will put the test in one predicate, IsSemiDifferentiatedSweep, covering 11 to 14 and used at both sites, so they cannot drift apart. That also drops 15 to 17 from the transform; I still need to check that those codes are steady or flow cases too.

For codes 26 and 27 (the rotating cylinder and hemisphere), I will add RotatingFlowCurrent in the kinetic currents. It has the same Koutecky-Levich form as the disk, but uses each species' SteadyMassTransfer from FlowCoefficient in digital/rotating_flow.h rather than the Levich constant, so the analytical and digital plateaus are built on the same coefficients. Tests should check two things. First, a code-18 sweep equals the pointwise RotatingDiskCurrent, with no semi-differentiation. Second, for 26 and 27 at large overpotential, the analytical limiting current matches the digital simulation's plateau, and it falls off with finite kf and kb as expected.